When a document's joined audio fails its check, as a damaged MP3, damaged AAC or a length that does not match, the pieces it was built from stay in the piece cache. The next run hands the same bad pieces back, and the document fails again every time until the user clears the cache by hand. Pieces behind a failed check should not be trusted again. Separately, when the cache was asked for but could not be used, the user is never told. The batch's outcome and report should say why, so a silent slowdown has an explanation.

Today the batch builds its piece cache only when the encoder can be identified. When it cannot, the cache is simply left empty and nothing records why. During a run, pieces come from the cache through Fetch or go into it through Store once encoded. The batch keeps no list of which keys a given document touched, so after FinishDocument nothing links a document's failure back to the entries it used. Since entries are checked only for their own integrity, a piece that is whole but wrong in context keeps being served.

I'll have each DocumentWork collect its keys in a new cachedKeys list. A key goes in after each successful Fetch and after each Store. The finishing code sets audioCheckFailed where the MP3 or AAC check fails. After FinishDocument, RunBatch calls a new distrustPieces, which calls Forget on every collected key. I could wipe the whole cache on any failure, but that throws away good work for other documents. Forgetting by document is narrower. It also covers fetched and freshly stored pieces alike, and either kind could be the bad one. I only drop entries for audio-check failures, not for every reason a document fails. A tagging error or a stop says nothing about the pieces. distrustPieces returns early when there is no cache.

For the second need, the batch keeps a cacheProblem_ string. It is set in the constructor's else branch when the encoder is empty. cacheProblem() prefers the cache's own Problem() when the cache exists, which probably reports trouble met while using it, and falls back to the stored string otherwise. RunBatch copies this into outcome.cacheProblem, and the report code appends a sentence when it is non-empty. The copy sits inside the block where the batch lives, so a run that never builds a batch leaves the field empty.

Tests should pin down that a document whose audio check fails leaves none of its keys fetchable on the next run, whether they were fetched or stored. A document failing for another reason should keep its entries. An unidentifiable encoder should produce a non-empty cacheProblem in the outcome and its line in the report.